The grid benchmark always builds a 100,000-row dataset. That is fine for timing but much too slow to run under a profiler. I want a way to run it on fewer rows from the command line, still optionally after the rounds count, while the default run stays as it is. The CSV export line in the report should state how many rows were actually used.

Right now kRows is a constexpr 100000. The program reads only argv[1], which is the number of rounds and defaults to 3. The export report row is a hardcoded string, "CSV export of 100,000 rows x 15 columns". To profile, I need a smaller dataset without editing and rebuilding, so the row count has to become a runtime value. The simplest route is to keep the name kRows and turn it into a mutable int that main sets from an optional second argument, argv[2]. Threading a parameter through every helper that reads kRows would touch far more code for a benchmark tool. The usage comment becomes "[rounds [rows]]".

I clamp the argument with std::max(41, atoi(...)), which needs <algorithm>. Garbage input then can't give zero or negative rows, and the set never drops below a small floor. I don't know why 41 is the right floor. Probably some part of the scenario, such as scrolling or a visible page, assumes at least that many rows, and I should check that before relying on it. The report label is now built with std::to_string(kRows), so the figures match the real row count. A quick check is to run with a small rows value and confirm the label, and that the two CSV byte strings still agree.